The program opens the Windows print dialog and draws its pages on the printer it gets back. On this layer there is no print dialog at all, so Print cannot work. The comdlg32 layer should offer the print dialog the way Win32 programs call it. A person should be able to pick a CUPS printer or print to a PDF file, in a dialog that uses their language. Cancelling should behave as it does on Windows, and a wrongly sized structure should report the usual extended error. Tests need a way to answer the dialog without a person present.

Today the comdlg32 header declares only the open and save dialogs, OPENFILENAMEA, the FNERR_ codes and CommDlgExtendedError. The error sits in a file-local `lastError` in the file-dialog source, which only those dialogs can set. A print dialog lives in a different source file, so it could not report anything through CommDlgExtendedError. To fix that, the error value moves behind `comdlg32::extendedError()`, a function holding a static DWORD, and the file dialogs write through it too. Their behaviour does not change: a successful call still clears the error, and the two FNERR_ paths still set it.

In the header I add PRINTDLGA with the Win32 field order, and the two hook typedefs that its fields need. PrintDlgA is declared next to the file dialogs. I define only the flags the program uses, which are PD_RETURNDC, PD_NOSELECTION and PD_NOPAGENUMS, and I add CDERR_STRUCTSIZE. PDERR_NODEFAULTPRN is there only so that code which names it compiles; the comment says this layer never returns it. The dialog is Qt's print dialog, because QPrinter already knows the CUPS printers and always offers printing to a PDF file. I leave hDevMode and hDevNames null. Building DEVMODE and DEVNAMES blocks is a lot of work and the program never reads them, and I say so in the header comment. When PD_RETURNDC is set, the chosen QPrinter becomes an HDC through `comdlg32::printerDc`. The gdi32 side then draws vector pages on it, and it gains StartDocA, StartPage, EndPage, EndDoc, AbortDoc and GetDeviceCaps.

For edge cases: a cancel returns FALSE and probably leaves the extended error at 0, matching the file dialogs. A wrong lStructSize should give CDERR_STRUCTSIZE. Without PD_RETURNDC, hDC should be null. The implementation still needs a check that it clears the error at the start of every call.

For tests, the host hooks gain a `print` entry, and a PrintDialogDriver answers each dialog in turn. It either prints to a PDF at a given path or cancels, and it records each call's Flags. With the poppler helpers, a test can pin down several things: the program passes PD_RETURNDC together with the no-selection and no-page-numbers flags, a cancel writes no file, and a printed file has the expected page count and text.